The glow cache keeps every glow image it has ever made. Each window size produces new keys, so resizing a window through many sizes makes the cache grow without end. It should hold at most a fixed number of images. When it is full, it should let go of the image used longest ago, so the glows being painted now stay cached. A test should prove this.

The painters, such as StatusLamp, pass a `Glow::Cache*` and ask it for an image by a `Glow::Key`. The key carries the shape name, the size as a `QSizeF`, the colour, the opacity, the radius and one more field, probably the device pixel ratio. The size is part of the key, so every intermediate size during a drag-resize produces a fresh entry, and nothing ever removes one. I want the cache to take its bound when it is built and to drop the least recently used entry once it is past that bound. Clearing everything when full would also cap memory, but it would throw away the glows on screen and remake them all at once on the next paint. Evicting by recency keeps the working set.

The subtle part is that a hit must count as a use. If only insertion order mattered, a glow painted every frame would still be evicted. The cache also needs a way to count the images it has made, so a test can tell a hit from a remake without looking at its internals. The test uses a bound of 2 and a cheap maker. It should pin that:
- a second use of a held key makes nothing;
- touching key 1 makes it the most recent, so adding key 3 lets key 2 go;
- key 1 still hits afterwards;
- key 2 is made again when asked for.